The `fwimage info` command prints size, checksum, version, date and payload length for a firmware image. It gives nothing a person can compare directly against a published hash. It should also print the SHA-256 digest of the image file, matching what `sha256sum` reports. That way an image can be checked against a known digest without running a second tool, and its identity is clear beyond the weak 16-bit checksum.

Today `Info` reads the file into `bytes` and parses the header, version and blocks. It then prints `size`, `checksum` (the header's 16-bit value), `version`, `date` and `payload` in that order. The 16-bit checksum is too weak to identify an image, so I want a `sha256:` line. I'll compute it with a SHA-256 helper from the platform layer, which still needs a look to confirm it returns lowercase hex. I'll take the digest of the whole file exactly as read, right after the read succeeds and before parsing touches anything, so it equals `sha256sum` of the same file. Hashing only the payload, or the buffer after parsing, would make a different hash that nobody can check with standard tools. The line goes right after `checksum`, so the two integrity values sit together and the existing field order stays as it is.

The tests need updating. For the built-in `embedded.eraw`, the exact-match expectation gains the full 64-character lowercase digest between `checksum` and `version`. I'll leave a note that it is the `sha256sum` value, so anyone can regenerate it after rebuilding. For the packed 52-byte `out.eraw`, I'll add a substring check for the digest line, framed by newlines so a partial match can't pass. Both tests fix the hex case and the whole-file scope of the hash, and the exact-match test also fixes the field order.